The command-line tool has no way to change a vault's password or its unlock file. A `passwd VAULT [--new-unlock-file FILE]` command is wanted. It should re-encrypt the vault with progress shown and report success or failure truthfully in both its message and its exit status.

The progress bar is the job sink for long jobs. Today its `Post` ignores the lparam: it takes the mutex and draws on JOB_STEP, and the value that comes with JOB_END is dropped. For a re-key job that value is the outcome. The new passwd command runs the job through `RunJobToEnd`. When `StartRekeyJob` returns kStarted, the command has nothing else that says whether the re-key worked. So the bar has to keep JOB_END's lparam and expose it. I could add a separate sink just to catch the result, but the bar already receives every event, so storing it there is simpler.

I keep the value in a `std::atomic<int64_t>` that starts at -1. Then `end_result()` can be read from the calling thread without the mutex, and "no end seen" stays distinct from a real result. The command treats only 1 as success. Tests should check that -1 is returned before any end, that the JOB_END lparam is stored, and that a failed re-key makes passwd exit with kExitRefused.